The settings' level words ("trace" through "critical", with "warn" beside "warning") are listed twice. Once is in the logger's internals, and once is a hand-written list of the words AppLog's level token accepts in the config code. The two lists can drift apart. I want one shared list of level words in the common log module that both the logger and the config code draw from. The behaviour of level settings should stay as it is.

Today the logger detail header owns LEVEL_MAP, a seven-entry table of words to log::Level, plus level_from_word, which looks words up exactly. The config side keeps its own APP_LOG_LEVELS array with the same seven strings typed out. The detail header also has a LEVEL_ABBREV table mapping full level names to single letters. Each of those letters is just the first letter of the name, so that table adds nothing. I am moving the word table and exact lookup into the common log header beside level_name and level_from_name, under the name LEVEL_WORDS. The config code then builds APP_LOG_LEVELS from it at compile time, sized by LEVEL_WORDS.size(), so the accepted tokens cannot diverge. level_of_setting stays in the detail header. It still lower-cases ASCII and falls back to WARNING, but it now consults log::LEVEL_WORDS. abbreviate_level becomes "first letter, empty stays empty", with no table.

Some call sites must change. The detail .cpp drops its own level_from_word and LEVEL_MAP users. The log header needs <array>, and config needs to include common/log.h. Tests should call log::level_from_word. They should also keep pinning down that "DEBUG" gives nullopt, which shows the lookup is exact. Abbreviation tests should cover WARNING giving "W" and the empty string staying empty.